Several visualisation classes and the MIDI track label give their panel controls fixed ids from class-wide counters. YinVis and the salience view both start at 4600, Drumtrans starts at 4400, and MidiTrackLabel starts at 9000. These ranges overlap, only ever grow, and have to be kept apart by hand. The comments about ids reaching or not reaching other views are fragile, and tests pin down numbering that means nothing to users. The panel controls should take ordinary toolkit-assigned ids so no class can clash with another. Their behaviour should stay the same.

Today YinVis::build takes four ids from the static nextControlId, which starts at firstControlId 4600. It stores the first of them in firstId, then creates the threshold slider, the "on" and "notes" toggles and the "clear" button with id++. Each handler is already bound on its own control with Bind, not through an event table keyed on the id. So the numbers are never used for dispatch. They only exist to be exposed through getFirstId and peekNextControlId, probably for tests. The salience view's counter also starts at 4600, which is why the header comment has to explain that a salience slider with the same id never reaches this view.

Since dispatch goes through the control objects, I can pass wxID_ANY and let the toolkit choose. I'm doing this rather than giving YinVis its own non-overlapping range, because a range would keep the bookkeeping and the comment about collisions. I'll remove firstControlId, controlCount, nextControlId, firstId, getFirstId and peekNextControlId, along with the static definition in the source file. The menu ids ID_Show and ID_Hide are bound on the track window, so they stay fixed at 8251/8250.

Salience, Drumtrans and MidiTrackLabel get the same treatment. Any test or code that reads the removed accessors still needs a look, because it must now use the control pointers. A test should check that each control is still created in the panel group, and that a slider move, a toggle or a click on "clear" still reaches the right YinVis handler. It should also check that two views on different tracks don't interfere, without asserting any particular id.